The main window can read a CD and rip its tracks, but it has no way to find the disc's real titles. Every track stays "Piste n", the album box keeps its default text and the artist is empty, unless the user types everything in by hand. The "Rechercher les titres..." menu entry should look the disc up, show the candidate answers and any sources that failed, and fill the track list, album and artist only when the user applies a choice. Titles used for a successful conversion should be remembered for that disc. Changing discs should clear titles left over from the previous disc.

Today frmPrincipal reads the table of contents into lstPistes and hands that list, together with txtAlbum and txtArtiste, to the batch, which names and tags the files. Nothing fills those fields from any source, so a rip ends up with generic names. Other code is arriving to support lookups: a lookup object that emits finished, a DiscTitles helper that builds a request from the reader, handle and settings and can remember titles, and a TitleChooser dialog. The headless path also gains a lookup, and it takes the first strict candidate. The window must let the user choose.

The menu slot, rechercher_Click, follows the other slots. It refuses while a batch runs through refuseDuringBatch, which the harness counts as a fourth "déjà une lecture en cours". If DiscTitles::request gives nothing, or the track list is empty, I show a "no readable disc" message instead of starting a lookup that cannot match anything. The lookup runs on the GUI thread's event loop. I show a modal QProgressDialog with a Cancel button and tie the lookup's finished signal to accept. If exec returns anything other than Accepted, the user cancelled, so I call cancel on the lookup. I switch off auto-close and auto-reset and set the minimum duration to zero so the dialog appears at once and only accept or Cancel can close it. I disconnect the signal afterwards, because the same lookup object is reused for a second search. After any modal loop I check m_unloaded, since the window may have been unloaded while the loop ran.

The chooser loops. "Search again" takes the email the user entered, runs the lookup again and refreshes the chooser in place with setResults. "Apply" writes the selected candidate. Anything else leaves the window untouched. A database answer can be wrong, so nothing changes until the user applies. I save the email to settings after every exec so it persists even on cancel. Applying goes through titles::applyCandidate over the current fields, which I collect and write back with titleFields and setTitleFields. setTitleFields changes texts only, and the check marks stay as the user left them. Compilations need a per-track artist, so I keep it in item data under TrackArtistRole. An empty value means the track uses txtArtiste. The write-back loop stops at the shorter of the item count and the candidate's list, and it treats a missing artist entry as empty.

Remembering titles belongs after a rip that actually produced files. The batch runs on its own thread, so it writes tracksProduced into m_batchProduced before it ends. I reset that counter to zero before the batch starts, so an exception leaves it at zero. onBatchReturned then calls rememberTitles only when the count is positive. If the remember call fails, I show the error it returns. I still need to check that DiscTitles::remember can run safely once resetAfterBatch has run on the handle.

cboLecteurs_Click already clears the track list when the drive changes. It should also reset txtAlbum to CoreTexts::defaultAlbum() and clear txtArtiste, so the previous disc's tags do not carry over to the next one.

Tests should cover three things: the refusal during a batch, and the chooser's rows and failure lines as offered; that applying writes titles to the list and the boxes, so the ripped files get those names and tags; and that after a conversion the remembered titles are offered first at the next lookup. Cancelling should leave every field unchanged.